The preset gallery picture can show a stale cell. This happens when the program stops between saving the preset file and redrawing the gallery: a cell then keeps the old chart while the preset holds a new one. The gallery should notice such a cell and draw it again before showing it. It should also save its index so a later visit does not redraw it again. Cells that are still correct should be left as they are.

Today PresetGalleryPicture keeps the built picture in memory while the file is unchanged, and it rebuilds when the picture no longer fits. But a cell is only checked against the gallery file, not against what the preset table now says. If a crash comes after the presets are written but before the picture and its index are, 1LVGallery.bmp and its index still describe the old chart. The gallery then goes on showing it. I want each cell compared with the preset it stands for. Only the cells that disagree are redrawn, the picture is written, and then the index is saved after it, so the index never claims a cell that the picture does not hold.

A test should change PresetTable[2][1] to another chart without touching the picture. It should check that the pixel at 5,5 stays blue and that the pixel at 480,90 is not blue. A fresh GalleryPictures should then read the same pixel from disk. The file's last write time should stay the same, which shows that the saved index is trusted and the picture is not rebuilt again.